When the program is started normally, the form view never appears: the main window has no form in its child frame, and starting with /import:"file" does nothing with the entry file. The normal startup should open the form view and, if an import file is given, fill the form from it. That includes a name with umlauts and "&", the city, the amount and an imported mark. The form's toolbar commands, such as choosing the parcel form, should reach it and show their check marks.

Today the default constructor of CBelegApp forwards to the injecting constructor with a view factory that always returns nullptr and an empty entry import. The startup tests work because their fixture supplies its own views. The real program, though, gets an empty child frame and throws away the /import path. So the gap is in the wiring, not in the frame or the command-line parsing.

I keep the two injection points and fill them in for the default constructor. The factory creates a CFormularDlg when asked for CMainFrame::kFormView and still returns nullptr for any other view. The import callback does a dynamic_cast of the view to CFormularDlg and, if that succeeds, calls ImportEntryFile with the path. I could make the frame know about the form dialog directly, but that would tie the frame to one concrete view and break the fixture's ability to swap in test views. Keeping the callbacks means the frame and the tests stay as they are. The app file needs the formular_dlg.h include.

The test has to use the real default constructor, so it lives outside the fixture in its own anonymous namespace. It sets a temporary program folder with a small daten/data.ini. The entry file uses CRLF line ends, Latin-1 bytes with "&" in the name, and an upper-case STADT key. The test checks that the name comes through byte for byte, the city is found despite the key's case, betrag reads as 1500 and imported is set. It also checks that GetCurrentView() is 1. Then it sends command 32785 through the main frame. That pins down that formKind becomes 1, that 32785 shows as checked and that 32784 does not, so commands are routed to the form. ExitInstance closes the test.